Two gaps in the command-line tests need closing. First, a project whose modulus is entered in the wrong units makes the deflections overflow single precision, and the `run` command should refuse it with a validation-failure status and a message that names the overflowing result. Nothing checks that today. Second, the golden export tests pass only the reference engine, so the default engine's CSV output, which is what users actually get, is never compared byte for byte. Both engines should be checked against hand-checked files, and the default engine may have its own expected file where rounding noise differs.

Right now each golden export case in the ExportGolden suite is a folder with a project, args.txt and expected.csv. The test reads the increment and the optional weight, always adds "--engine reference", and compares the output with expected.csv. The old comment says the fast path matches only up to the rounding of near-ties, so the default engine's export is never pinned. A regression in the CSV that users get by default would therefore go unnoticed here.

I'll make the suite take two parameters: the case name and an EngineChoice, built with Combine over the four case folders and both Reference and Fast. The engine flag goes in only for Reference, so the Fast run really exercises the default engine. One alternative is to fold fast-engine noise into a tolerance. That would undercut the point of a byte-for-byte test, so I won't do it. Another is to always demand two files, which would duplicate every folder for nothing. So the default engine reads expected-fast.csv when that file exists and falls back to expected.csv otherwise. That file differs from expected.csv only in values that are zero up to rounding, such as a deflection at a support. The reference engine keeps using expected.csv and never looks at the fast file. Whether any folder actually needs an expected-fast.csv depends on the output, which I still have to check for each case. The check for the file uses a relative path, which depends on the test having already changed into the folder; the existing readBytes("expected.csv") relies on that too.

For the exit statuses, the engine now returns a NotFinite status when a result isn't finite, and the run command prints results.message and exits with kValidationFailed. I'll add a row to ExitStatusesAndMessages using a "tiny-e.dat" project whose modulus is 1E-45. The expected error is "The analysis was stopped because the deflection at 0.5 m is too large to be held as a number." That pins how the CLI maps this case and that the message reaches the user. Other cases in the table show trailing newlines, so I need to check how this row's expected text is compared against the full output, since the engine's message carries a cause after that sentence. If the table needs the whole text, I'll give it.

The tests should show that the reference-engine golden results don't change, that the default engine's export is pinned byte for byte, and that an overflowing model is refused with a clear message rather than written out as nonsense numbers.